The mohsim game-server simulator only writes one kind of death line: a kill by another player, always in the same wording. A real server also logs suicides, deaths by the world, alternative obituary phrases, and a hit location on bullet kills while g_obituarylocation is set. Some servers also put a colour byte in front of every death line. Our log parser is never tested against any of these. I want scripts to be able to produce all of these forms, and the colour byte should be available from the command line as well. Random matches should now and then include deaths without a killer.

Today main.cpp parses a fixed set of switches in ParseOptions. The only boolean switch is --exit-after-script, and everything else goes through the kWithValue set. After parsing it sets the dialect and the map on the TMohSim, installs signal handlers and listens. The script side only has "kill KILLER VICTIM weapon", which calls KillLine with one fixed phrase per weapon. There is nothing for a death without a killer, no hit location, and no way to make the simulator write the colour byte some servers put before obituaries. The simulator cannot produce these log forms, so the parser we point at it is never tested on them.

The simulator side gets the new pieces: KillPhrases, DeathPhrases, DeathLine, a location argument to Kill, a Death method and SetDeathColourByte. The script file gets "suicide", "die" and "deathcolour" commands, and "kill" takes an optional location. My part in main.cpp is the command-line surface. I add a --death-colour flag, handled like --exit-after-script: a bool in TOptions, default false, checked before the kWithValue lookup so it never wants a value. After the map is set I call sim.SetDeathColourByte(o.death_colour). I call it every time, even with false, so the start state is explicit and does not depend on the simulator's default. A script can still switch it with "deathcolour on|off", and that runs later, after startup. I could have made it a script-only command, but a flag lets a plain random match run with the byte on without writing a script.

The documentation has to keep up. The header comment lists the script grammar, so I add the optional quoted hit location on kill, the suicide and die forms with an optional phrase and location, and deathcolour. I also note that locations only appear while the g_obituarylocation cvar is not 0, settable with "cvar g_obituarylocation 1" or by rcon. kUsage names every script command, so suicide, die and deathcolour go in there too, and the usage line mentions --death-colour.

There are edge cases to keep in mind. A location on a non-bullet kill, or on a death phrase other than "shot himself" or "was shot", must not show up in the line. The script layer already rejects a location on the wrong death phrase and rejects unknown locations. Multi-word phrases and locations need quoting in scripts, which is why I show them in quotes in the comment. I should probably check that the argument loop still treats an unknown switch as an error after my branch.

Tests should check that --death-colour parses without consuming the next argument and sets the bool. With the flag on, the first death line written should start with the colour byte; without it, it should not. "kill ... rifle \"head\"" should end in " in the head" only when g_obituarylocation is non-zero. "suicide NAME \"cratered\" \"head\"" should be rejected as naming no location.